The found list stays empty, or keeps showing the last run's rows, until "Lancer" is pressed, so there is no way to see what a rename would do before it renames. While the folder, the search text, the replacement or the options are edited, the list should show each path with an arrow and its new name. The row where a run would stop should be crossed, with its reason on hover. Rows the run would not reach should say so on hover. Once a run or an undo starts, the list should go back to that run's own rows and marks.

Today Found_list is a virtual list view backed by the compact path list paths_, with shown_ rows visible. Fill_row answers LVN_GETDISPINFO from paths_ and marks ticks and the cross from the run record and failed_row_. Tip_of builds the hover text through Tip_of_row. There is nothing else it can display, so the preview that the new worker computes has nowhere to appear. The window side gets the preview off the worker's thread with a posted message and hands it over as a shared pointer to a const Preview_shown. What the list needs is a second mode it can paint from that object.

I am keeping one list control with a mode switch, not a second control or a copy of the preview into paths_. Copying a million entries into the compact list on every keystroke would be wasteful. The preview already holds the listing and the entries. I store the shared pointer in preview_, and its non-null state is the mode. Show_preview sets the item count to preview.Count() and invalidates. Show_run_rows drops the pointer and restores the count to shown_, which paths_ still backs. It returns early if no preview is showing, so Run_guard can call it unconditionally. Clear also resets preview_, because a run that clears the list must not keep painting a stale preview over it.

Fill_row checks preview_ first and delegates to Fill_preview_row. That function joins the listing's directory with the entry's name using native_path_style, appends " → " and New_name(row), and reuses the row_text_ buffer, since the list reads pszText after the call returns. The image is failed_image only when the verdict is Row_verdict::failed, and I_IMAGENONE otherwise. Renamed rows in a preview get no tick, because nothing has been renamed yet. Preview_tip_of returns Failure_reason for the failed row and ui_text::not_reached for rows past it. It returns empty for renamed and unchanged rows, and the switch lists every verdict so a new one draws a warning. The LVN_GETINFOTIPW handler picks between the two tip sources by mode.

For edge cases, the list may ask for a row beyond Count() after the count changed, so both preview helpers bounds-check and return nothing. The pointer keeps the listing alive even if the worker publishes a newer preview meanwhile. Elsewhere, the header gets the new declarations and the form gets the worker, the folder watch and the label. Run_guard has to switch back to run rows before a run marks anything.

Tests should pin down several things. Show_preview sets the count to the preview's size, and Show_run_rows restores shown_. Clear leaves preview mode. A preview row's text is the joined path, the arrow and the new name. Only the failed verdict gets the cross. Tips give the failure reason, the not-reached text, or nothing. The layout test should cover the new label fitting the client area.